The administrator can add accounts only one at a time on the account page, even though the filtering service can already create them in bulk from a mail server's mailbox export or by asking a directory server. Administrators need a page where they can either upload such an export or name a directory server, with an optional user and password. The upload must respect the site's existing size and row limits for uploads. Failures must come back as a clear message, and the rules for what counts as an acceptable list entry must stay the same across the admin and user pages.

Today the admin pages serve settings, the password, the account page and the lists listed in AdminLists, all dispatched from AdminPage by path. There is no route for bulk account creation. The filtering service object has ImportMailboxes and QueryServerForMailboxes calls, so the work is in the web layer. This file also has its own private Lines helper, which splits text on newlines, strips a trailing carriage return and drops empty lines. The user lists page carries an identical copy. The check that an entry is non-empty, one line and at most 255 bytes is written out twice here, in AdminListPage and in the address branch of AdminAccountPage.

The import page needs to count the lines of the upload against settings.uploadRows, which is exactly what Lines does. Adding a third copy would be poor, so I'm moving Lines into a small shared text helper header that both page files include. I'm putting the entry rule there too as IsListEntry. Then the list page, the account page and the new directory field all use one definition instead of repeating the condition. OneLine stays in this file for its other uses. I still need to look at whether the user page's EntryProblem should use the shared rule as well.

AdminImportPage renders the "admin-import" template on GET. On POST it fetches the service object and branches on the action field. For "mailboxes" it reads the "export" file from the request. A missing or empty file, content larger than settings.uploadBytes, or more than settings.uploadRows lines each produce a flashed error. The size message reports the limit in KiB by dividing by 1024. Otherwise the content goes to ImportMailboxes, and a non-empty returned text is shown as the error. For "directory" it takes server, user and password. The server must pass IsListEntry, and user and password are capped at 255 bytes. Then it calls QueryServerForMailboxes the same way. Any other action fails with 400. Both handled actions end with a redirect back to /admin/import, so reloading the page does not resubmit.

Some edge cases need care. Because Lines skips blank lines, an export padded with empty lines is not penalised by the row limit, and CRLF exports count the same as LF ones. The size check runs before the line count, so an oversized upload is rejected without being split. A missing file and an empty file get the same message, which is fine for the user. The empty-server test next to IsListEntry is redundant if the shared rule rejects empty input, but it is harmless.

Beyond this file, a few other pieces are needed. The shared header has to exist with both helpers, the user lists page has to drop its copy of Lines and include it, and an "admin-import" template with two forms is required. The upload form needs a multipart encoding so the file lands in request.files. A link to the page from the admin navigation is probably wanted too.

Tests should cover these points:
- GET renders the page.
- A POST with no file, an empty file, content one byte over uploadBytes, and one line over uploadRows each flash the right error and do not call the service.
- Blank lines do not count toward the row limit.
- An empty or multi-line server name is refused.
- An unknown action yields 400.
- A successful call redirects with the success flash, and a service error text is flashed as an error.
- The list and account pages still accept and refuse the same entries as before.